The pitch-rule types (PitchRules, SpelledPitch, PitchInterval, Respelling, PitchRow, PitchDirection) sit in the shared namespace beside the respelling and score code. That crowds the namespace and invites name clashes. They should live in their own rules namespace, and every user should still build and behave as before.

In this header, RespellOptions holds a pointer to PitchRules. NoteChange carries SpelledPitch values for the written and sounding pitch, each before and after the change. All of them are named unqualified because the rule types currently share the enclosing namespace. Once those types move into a nested `rules` namespace, these names stop resolving. So I qualify them as rules::PitchRules and rules::SpelledPitch. Doing this is better than adding a using-declaration in the header, which would leak the names back into every includer and undo the point of the move.

The same qualification has to reach everything else that names these types: PitchView, Decision, Decide, DecisionCache, the pitch-rule tests and the transposition test helpers. The Widen helper also appears to become rules::Widen instead of living on SpellingSyntax. No field changes type or default, so behaviour stays the same. The existing tests, once qualified, should still pass unchanged.